The change journal can be lost in a power cut. Nothing forces its bytes, or the new journal file's name in its folder, onto the disk before the container bytes it protects are overwritten. Recovery then has nothing to restore. Before any protected byte changes, the journal must reliably be on disk.

Today Protect builds a batch of records, calls Append and returns. Nothing flushes, so the OS may write the overwritten container blocks before the journal that should undo them. A journal just created in Start also has a folder entry that may not survive. If the batch is empty, Protect returns early. That is wrong for a change that only grows the stream: the header written in Start holds the size to cut back to, and it still has to be durable. I will drop the early return and make the journal durable whenever end_ differs from durable_end_.

Flushing in every Append would cost a flush per write. Instead I flush once per Protect, and only if something new was written. The folder is synced only once per journal, tracked by entry_durable_. Start must reset durable_end_ and entry_durable_. The folder comes from the last '/' in path_, or "." if there is none. Both failure paths throw EVSFSError. Commit should make the container durable before it removes the journal; that path still needs a look. In tests, MemEnv's DirectorySyncs() should show exactly one folder sync per journal, with none on later Protects and a fresh one after a new Start.